The main toolbar rebuilds the app switcher menu every time its state is updated, even when only unrelated fields change, such as whether the detail panel can be toggled. The switcher menu should be rebuilt only when the list of apps or the selected app actually changes.

Right now MainToolbar::setState stores the new state and calls renderSwitcher unconditionally, then updates the more action's visibility and the detail button's enabled state and tooltip. Every state push recreates the switcher menu, even a push that only flips canToggleDetail or isDetailVisible. That is wasted work, and it probably disturbs a menu the user has open. I want to compare the incoming state with m_state before overwriting it. The switcher is considered changed if the app lists differ in size, if any entry differs in id or name, or if selectedAppID differs. Comparing only id and name, with a small lambda passed to std::equal, avoids depending on an equality operator on AppEntry. It also lets other AppEntry fields change without a rebuild, which is probably fine if the menu shows only names. If it shows more than that, the comparison needs a look.

The size check has to run before std::equal, because the three-iterator form assumes the second range is at least as long as the first. The first call is still a concern: if the initial m_state holds no apps and the incoming state is also empty with the same selection, the switcher is not rendered. I need to confirm that the constructor renders it once. Everything after the rebuild still runs on every call. A test should verify that changing only the detail flags leaves the switcher menu untouched. It should also verify that renaming an app, reordering the list, or changing the selection rebuilds it.